Camera search treats every host as a single camera: once a host has answered, all its further answers are dropped. A network video recorder or encoder answers once per channel from one address, so only its first channel ever shows up in the search results, and the other channels cannot be found or added. Search should list each channel of such a device as its own camera, in the order the device named them. A single host must still not be able to flood the results or keep the search busy with endless answers.

Right now searchDevices keeps a QSet<QHostAddress> of hosts it has heard from. Before it parses an answer, it checks whether the sender is already in that set and skips it if so. The host goes into the set once its first answer yields a new camera. This assumed that a host's repeat answers were only copies sent over other links. That holds for plain cameras. An encoder, though, sends one answer per channel, each naming a different xaddrs, and we throw all but the first away.

I'm replacing the set with a hash from host to two counters: cameras named and answers read. Before parsing a repeat answer, I skip it if the host has reached either kMaxCamerasPerHost or kMaxAnswersPerHost. Otherwise I count the answer as read. Once an answer gives a new camera, it gets hostRank from the host's camera count, and that count goes up. For a host's first camera, the answer count starts at one, so the first answer counts toward the limit. Each cap logs a single warning the moment it is reached. Answers that bring nothing new still count toward the answer limit, so a host cannot keep the loop busy by repeating itself. I considered dropping the per-host gate altogether and relying on the global kMaxCameras. I rejected that because one flooding host could then take the whole thousand and push real cameras out.

The header needs both constants and an updated comment on searchDevices. OnvifDev needs a hostRank field, and whoever consumes it will probably want to look at that field. For tests, I want three things pinned. First, a host naming a thousand addresses yields exactly its share, ranked in the order it named them, and the cameras that answer after it still appear, each ranked first. Second, a 16-channel encoder shows up as 16 cameras. Third, a host that repeats itself has only its share of answers read.